The A/B clipboard helpers that copy one slot and paste into the other depend on the whole audio processor. Because of that, the clipboard code pulls in the engine header, and it cannot be built or tested unless a full processor instance is created. The A/B slot logic is being moved out of the processor into its own unit. The clipboard should follow it and work against the slots directly, with the same behaviour as today. Paste must stay atomic: validate, load and set the preset info as one step under the instance's state lock, and change nothing on failure.

Today `copySlotToClipboard` and `pasteClipboardToSlot` take a `KestrelAudioProcessor&`. Copy asks the processor for the slot blob, preset path, dirty flag and baseline, then stores them in the shared clipboard under its lock. Paste first copies the clipboard out under the clipboard's lock. After that lock is released, it takes `processor.stateLock` itself, checks `isValidSlotBlob`, calls `loadSlotFromBlob`, and then calls `setSlotPresetInfo`. The slot state now lives in an `AbSlots` object that the processor only forwards to, so the clipboard has no reason to know about the processor at all.

The plan is for both functions to take `AbSlots&` instead of the processor. Copy maps across one-to-one, since `AbSlots` exposes `getSlotBlob`, `getSlotPresetPath`, `isSlotDirty`, `hasSlotBaseline` and `getSlotBaseline`. For paste, I don't want the clipboard code reaching into the slots' `stateLock` and running the validate/load/set sequence from outside. That would make the clipboard depend on the lock order inside `AbSlots`. I would rather have `AbSlots` provide a single `pasteSlot` call that takes the blob, the resolved preset reference, the dirty flag, the baseline flag and the baseline values, and does all three steps under its own lock, returning false if validation or loading fails. The clipboard lock must still be dropped before that call, as today, so the comment stays, now referring to the instance's lock. The empty anonymous namespace can go. The engine include is replaced by `state/AbSlots.h`.

Edge cases stay as they are. Slot indices are clamped with `jlimit(0, 1, …)`. The preset path goes through `referenceOrDefault` on both copy and paste. An invalid blob must leave the target slot's blob and preset info unchanged. Callers of these two functions, probably the editor or the processor, will need to pass the processor's slots. Tests should build an `AbSlots` over a bare parameter state and check three things: copy from A and paste into B reproduces the blob, path, dirty flag and baseline; pasting a bad blob returns false and changes nothing; and a failed copy leaves the clipboard untouched.